Button controls still speak Win32 to the windowing layer. They OR raw BS_ style bits into the creation params and send BM_SETSTYLE or BM_SETCHECK messages. Buttons should instead state what they are (a push button, a default push button, or a radio button) and whether they are default or checked. That way a backend can map those to its own system, and headless tests can check meaning instead of bit patterns.

Today TButton::CreateParams ORs ButtonStyle() into params.Style, choosing BS_DEFPUSHBUTTON or BS_PUSHBUTTON from default_. SetDefault sends BM_SETSTYLE with that same value. The creation params are moving away from raw Style and ExStyle toward descriptive fields such as Border, Sorted, and ButtonKind, so a button's style bits no longer have anywhere to go. The fix is to set params.ButtonKind to DefaultPush or Push. SetDefault then asks the windowing layer directly through SetDefaultButton(Handle(), isDefault) instead of building a style word. That leaves ButtonStyle() with no callers, so its declaration in the header also has to go.

The early return when the value is unchanged stays in place, so calling SetDefault twice is still harmless. The radio button's CreateParams gets the same treatment with TButtonKind::Radio, and its check state goes through SetButtonChecked. The test should pin down two things: a default button is created with ButtonKind DefaultPush and DefaultButton set on the headless window, and SetDefault(false) on a live handle clears that flag.